Node exposes a helper, value_ord, that orders two values. It quietly returns Equal for pairs it cannot really compare: NaN against a float, null against an int, a string against an int. Nothing needs it any more, and keeping it invites misuse. Remove it so ordering is no longer exposed on Node, and remove the test that pins its behaviour.

Today Node::value_ord orders values of the same variant. It also orders across int and decimal, so I(2) is Greater than D(150, 2) and D(200, 2) is Equal to I(2). For anything it cannot order it returns Ordering::Equal: NaN against 1, null against I(1), S("1") against I(1), and even I(1) against F(2.0). A caller cannot tell "equal" from "not comparable". That is a trap for any future user, and the NodeValueOrd test fixes that odd fallback in place along with the real orderings. I am removing the function itself rather than changing it to return an optional or a tri-state. I believe there are no real callers, so a better signature would just be more unused code.

The NodeValueOrd test has to go with the function, or this test file stops compiling. I still need to check the project for other callers or declarations of value_ord, probably in the node header and its source, and remove those too. The KeysMatch and NodeScan tests that use key equality stay as they are, since equality is unaffected.